Several places fold "." and ".." out of a path with their own near-identical loops, so any fix to one misses the others. The path-component splitting in this file should go through the shared path rules, with today's results kept exactly.

Today `Components` walks the path itself. It splits only on '/', drops empty and "." parts, and pops the last part on "..". A ".." with nothing left to pop is silently dropped, so leading ups never survive. The folder list carries the same loop, and the view's full-path code a variant that also splits on '\'. The resolver in sys_path has a variant with a floor and a keep-up rule. I'm moving the folding into sys_path, so I call `SysPathDotParts` with no flags here. That means backslash is not a separator, there is no keep-up, and there is no root assumption, which matches the old behaviour. A single call beats another private copy.

The helper returns views into `path`. `Components` still returns owned strings, so I copy them out at once and no view outlives the argument. Edge cases: "..", "../x", "a//b/", trailing "." and an empty string. A test should pin "a/./b/../c" giving a and c, and "../x" giving only x. It should also check that "a\b" stays a single part.